The test HTTP client can only reach servers on 127.0.0.1. Tests that run several simulated door units, each listening on its own loopback address, cannot query them. The client should be able to reach a given loopback host as well, with current callers unchanged.

Right now HttpStream::Open always fills sin_addr with htonl(INADDR_LOOPBACK), so every request goes to 127.0.0.1. The new telephone tests start each simulated unit on a separate address (for example 127.0.0.2), and the program copies tell units apart by IP_addr. So the client has to connect to a chosen host. I'll give HttpStream a host_ member that defaults to "127.0.0.1", set through a setter, and have Open parse it with inet_pton. If the parse fails, Open closes the socket and returns false. I'll add HttpGetAt(host, port, target, timeout), and HttpGet becomes a thin call to it with "127.0.0.1", so existing tests keep their behaviour.

I'm not adding an extra parameter to Open, because Open already takes port, target and more, and every caller would have to change. I'm also not resolving names, since only numeric loopback addresses are needed. A test should check that a server bound to 127.0.0.2 answers through HttpGetAt, and that a malformed host gives nullopt rather than a connection to the default address.